The markdown-to-document renderer uses fixed choices that cannot be changed per style. Table borders and horizontal rules are always one unit wide. Tables are only as wide as their content. Table cells always use the body font. Emphasis is always italic. Unordered lists always get Qt's own disc bullets, and list markers are never bold. A report or PDF export needs its own look here: full-width tables, a separate cell font, upright emphasis (for example in CJK text), custom written bullets and bold numbering. Each of these should be configurable through the document style, and the current look should remain the default.

Today the renderer hard-codes several visual decisions. Horizontal rules are built as a one-cell table with `tf.setBorder(1)` and a cell top border of 1. Markdown tables also use `setBorder(1)` and get no width, so Qt sizes them to their content. Cell blocks take their line height from `style_.body`, and their char format is `base`, demi-bolded for header cells. An `em` always sets italic. A numbered item writes "N. " into the block with `base` and a negative text indent equal to the marker's advance. Every unordered item goes through a QTextListFormat disc.

The style struct needs new fields, and each must default to today's behaviour so existing callers see no change. Those fields are `tableBorderWidth` and `ruleWidth` at 1, `tableFullWidth` false, `tableFont` as an optional QFont that is empty meaning the body font, `emphasisItalic` true, `bulletMarker` empty, and `listMarkerBold` false. The struct's defaulted `operator==` keeps working as long as every member is comparable. std::optional<QFont> and QString are both comparable, so that holds.

For written bullets I reuse the ordered-list path instead of building a second one. The hanging-indent logic is exactly what a text bullet needs. So the branch condition becomes "ordered or a bullet marker is set", and the marker is either the number or `style_.bulletMarker`. The marker gets its own char format `mf`, copied from `base` and made bold when `listMarkerBold` is on. The text indent must be measured with `mf.font()` and not `base.font()`. A bold marker is wider, and measuring the regular weight would misalign wrapped lines. The number only increments on the ordered branch. An empty `bulletMarker` keeps the disc path untouched. One edge case is that `listMarkerBold` only affects written markers, since Qt's discs aren't text. That matches the field's comment.

For table cells I compute `cellFont` once per table as `tableFont.value_or(body)` and use it for `setLineHeight`. The line height then follows the font actually in the cell. Then, if a table font is set, I call `cf.setFont` on it before the header weight is applied, so header cells still come out demi-bold in the custom font. I should check that `setFont` on a QTextCharFormat does not drop the foreground colour that `base` carries. It only sets font properties, so colour should survive. Full width uses a 100% percentage length, the same as the rule table already does. The left margin from list indentation still applies, so a full-width table inside a list is probably pushed slightly beyond the text width by that margin. That is worth a look but is acceptable for now. Rules and tables take the new widths directly.

For emphasis, `setFontItalic(style_.emphasisItalic)` keeps the emphasis colour logic separate. With italic off and no emphasis colour, `em` becomes visually plain. That is the caller's choice.

Tests should render with a default DocumentStyle and confirm the output is unchanged: disc lists, a border of 1, and no table width. With a bullet marker set, the test should check that each unordered item's text starts with the marker and that the text indent is the negative advance in the marker's font. It should also check that ordered numbering still counts up and is bold under `listMarkerBold`. Other checks are that cells carry the table font with header cells demi-bold, that a full-width table has a 100% width, that table and rule borders match the configured widths, and that `em` is not italic when disabled.